Callers of the recorder link can call Open or one of its reads, such as ReadMemory, ReadHistory, ReadClock, ReadStamp or ReadWritePointer, and throw away the 1/0 result without the compiler noticing. A failed open or read then goes unseen, and the caller works on stale or untouched output. Ignoring these results should be flagged at compile time so that every caller has to handle a failure.

Today CRecorderLink's Open and its read methods return an int, 1 for success, and nothing stops a caller from discarding it. The reads fill an out parameter or a span only when they succeed, so a dropped result means later code may use a VTime, a pointer or a buffer that was never written. Open states that nothing changes on failure, so a caller that ignores its result carries on as if a port were open. I want the compiler to catch this. Marking these declarations [[nodiscard]] does that at no runtime cost and does not change the interface. Changing the return type to an exception or an optional would touch every caller for no real gain. I leave Close and CloseHandle unmarked, because destructors and cleanup paths call them only for their effect.

The same reasoning covers the layer above, so the decoders, WithRetries, the Read* helpers and CSerialUpload's methods should get the same marking. After that I build and fix each warning a caller raises. The acquisition code is probably one of them: it has to tell a cancelled start apart from a busy port when Open fails, and it has to react to writer Close and Finish results. A test should check that a failed Open or read is reported to the caller and never ignored.